Pressing F1 or choosing the online-help item always opens the project's web home page. That page is not a usable manual and cannot be swapped for another. Help should open a page that ships with the program and shows the README as HTML. A help address set in the settings file should take its place when one is given. If no help can be found, the user should see an error rather than nothing.

Right now mnDocOpenClick returns early when OptionData->OffLine or CmdOffline is set. Otherwise it hands a fixed home-page constant from an anonymous namespace to QDesktopServices::openUrl. That address does nothing for someone who wants the manual, and no site can point it somewhere else. I plan to drop the constant and ask a small frontend helper for the help URL. The helper goes in its own header, so other code can reuse it and tests can reason about it. It should return the HelpUrl value under OPTIONS in the ini file when that is set. If not, it writes the bundled help page into the program folder and returns a file URL to it. The offline guard stays exactly as it is.

Writing the page can fail, and then the helper returns an empty QUrl. In that case I show an error box saying the help cannot be opened, instead of passing openUrl something with no address. A test should install url handlers for https, http and file, press F1, and check three things. First, that the local file is opened. Second, that the file is UTF-8 HTML containing the README text. Third, that after HelpUrl is written to the ini, the next F1 opens that address.